A comment in the edit-history test about undoing a section import says the next step starts "not from an older snapshot". That wording suggests the history restores whole document snapshots, which may mislead readers about how undo works. It should describe only the behaviour the test checks.

The test UndoingASectionImportNamesTheSectionsFileAgain undoes an import and confirms that the outcomes section file is named "kept.moc" again. It checks this on the section file and on the category node text. It then performs "Add location", undoes that, and confirms the name is still "kept.moc". The comment before that step talks about "an older snapshot". The history seems to record changes through a recorder installed on the document rather than copying the document, so "snapshot" probably names a mechanism the reader shouldn't infer. Saying "older ones", meaning older names, keeps the point without implying how undo is built.

This is wording only. The assertions and the Perform/Undo sequence stay the same, so the test still pins the same behaviour: a later undo must not bring back a stale section file name. Nothing else in the test needs to change.